Tests that need a write to fail part-way, as on a full disk, currently lower the file-size limit and ignore the oversize signal in the whole test process around the call. For a CLI child that is fragile, since the parent's limit and signal state leak into whatever else the process does meanwhile. I want a way to give only the spawned CLI process a file-size limit, so tests can ask for it cleanly.

Right now CliProcess only forks its own child when it runs unprivileged. There it opens the in, out and err files, dup2s them onto 0, 1 and 2, chdirs into the folder, drops root and execs, and exits with 126 if any step before the exec fails. The CLI test that wants a file to stop growing part-way instead changes RLIMIT_FSIZE and the SIGXFSZ handler in the parent, builds the CliProcess, and then restores both. The child inherits the limit that way, but the test process also runs under it during that window. I'd rather put the limit in CliStreams, since that already describes how the child's files are set up. A size of 0 means no limit, so every existing caller keeps its current behaviour.

Setting the limit only works in a child we fork ourselves, so the fork path has to run when the process is unprivileged or when a limit is set. Inside that path, privileges are dropped only when unprivileged is true. The limit is applied after the streams are opened and the chdir is done. A failure to set the limit exits with 126, like the other setup failures. The work of setting the limit and ignoring the signal belongs in one shared header, probably something like LimitFileSize. Then the settings tests' scoped use of the limit can share it, and the hand-rolled code goes away. The CLI test should pass a limit of 400 and still see exit code 6 with the old file kept.